The printed report shows only the plain profile evaluation, even though the results table can compare a measurement with a baseline. When a baseline is chosen, the report should also show the per-position difference from it and the pass/fail judgement against the tolerance. A report without these would not match what the user sees on screen.

Today ReportContentOf calls EvaluateProfile and stores a bare ProfileEvaluation in ReportContent. The table draws a fixed set of seven columns, with cell text computed from each PositionEvaluation. There is no way to pass a baseline in. The results module now provides EvaluateResults, which returns a ResultSet holding the evaluation, an optional comparison and an optional Al-equivalent part. ResultCellText now takes the set plus a row index. So I am switching the header to include result_columns.h and storing a ResultSet in place of the evaluation. I am also giving ReportContentOf an optional baseline pointer and a tolerance that defaults to kDefaultTolerancePercent, so existing callers keep compiling unchanged.

I am reusing EvaluateResults rather than calling CompareWithBaseline separately. That keeps the report and the table consistent, and a failed comparison is refused as its error, the same way a missing conversion is. On the drawing side, Delta and Flag are shown only when the comparison is present. The widths are narrowed to fit nine columns. Tests should check that the content has no comparison without a baseline and has one with it, and that a comparison error propagates.